The chart window opens the company-information page and the buy/sell order form by typing their window keywords, "F10" and "buysale", as bare strings inside its own code. Those keywords should instead come from the shared table of window keywords, so that every caller uses the same name and a typo or rename cannot quietly break these two windows.

Today CChartWnd::OpenF10 walks the top-level children of the menu tree's root and stops at the first node whose keyword matches "F10" without regard to case. If none matches, it returns. OpenBuySell builds a "买入"/"卖出" title from the stock name and asks the window manager to create the "buysale" window. The shared keywords header already collects names like the ranking, board and trade-exit keywords. It is also gaining an entry for company info. I'll include that header and use kCompanyInfoKeyword in the menu search and kOrderFormKeyword in the CreateWnd call. Those constants must hold exactly "F10" and "buysale".

Behaviour shouldn't change. The comparison stays case-insensitive, and the early return on a missing node stays. I still need to confirm that kOrderFormKeyword exists in the header with the value "buysale", because that entry isn't among the additions I'm making. Other files probably still spell these keywords out inline, and I should search for them. A test could check that F10 still finds its menu node and that the order form still opens under the same keyword.